When the model reader imports a file that asks for an absurd amount of memory, it reports the failure as running out of memory. One example is a damaged 3D Studio sample that asks for 64 GiB. Another is a count whose byte total overflows. The user is then told to free memory or raise a limit, which cannot help. Requests beyond what the machine could ever provide should be treated as the file's fault. Only requests within reach should count as memory.

Today noteFailure takes no size. Whenever an Import is alive, any failed malloc, calloc or realloc that asked for something sets sFailedInImport. main then treats a refused file with a noted failure as refused for memory. So a file that asks for SIZE_MAX bytes, or for 2^60, looks the same as a real shortage. The fix has to know the size of each request, so noteFailure takes the byte count. The malloc wrappers pass that count through, and calloc passes SIZE_MAX when count times size would overflow. The zero-size case that used to be the `asked` flag becomes `bytes != 0`.

To separate "within reach" from "beyond reach" I need a bound. I compare against the machine's memory, meaning RAM plus swap, and not against the current address-space limit. A limit is something the user can raise, and other programs can give memory back, so those failures stay as memory. The address space itself still caps the bound. When the machine's memory is unknown (0), the reach is the address space. I make reach(machineMemory) a pure static function so it can be tested without a real machine. install computes sReach once, and noteFailure stays allocation-free because it only compares against that stored value. I also keep sLastFailedRequest so the new-handler can judge a failed operator new by the request malloc just noted.

The test should pin down reach: 24 GiB maps to 24 GiB, 2 GiB maps to 2 GiB, 2^50 caps at 2^47, and 0 gives 2^47. In a forked child with the handler installed, noteFailure(SIZE_MAX) and noteFailure(2^60) must not set allocationFailed, while a 1 GiB request must set it.